When the sender is set up with the wrong public key for its destination, and the key is checked on each packet rather than in the handshake, transfers correctly fail with "Connection error: destination has unexpected public key" and write nothing at the receiver. But the sender seems to start a new handshake every time a packet is refused, which floods the link for no gain. Each failing transfer should cause at most one fresh handshake, plus the first connection. The test should also cover back-to-back failing transfers, so a second transfer is not left in a bad state by the first.

The test AWrongDestinationKeyFailsItsTransfers runs once with restrictDestinationKey off and once with it on. In each mode it starts a single transfer and checks three things: the end state is 3, the lastError text matches, and the file is missing from dst(). None of that would catch a sender that handshakes again for every refused packet. When the packets check the key, the refusal probably reaches the sender through the data path, and the sender probably reacts by tearing the connection down and securing it again. A 5000-byte entry spans several packets, so that could be several handshakes for one transfer. The fix itself belongs in the sender's reaction to that refusal, in code I still need to look at. The test is where I pin the behaviour down.

For the test, I give the fixture a fresh WireLog in mWire before the engine starts, so it records from the first connection on. I also run two transfers per mode. Each round needs its own transfer id and its own entry name, so the rounds cannot interfere and the file check stays meaningful. After both rounds in the per-packet mode, I count kClientSecured messages going ToServer and require no more than 3.

I use an upper bound rather than an exact count because a transfer can meet a connection that was set up before it started. In that case one extra handshake for the transfer is legitimate, and timing decides whether it happens. The bound allows the first connection plus one handshake per transfer, and it fails clearly if handshakes scale with packets. I leave the count out of the handshake-checking mode, where the refusal happens during the handshake itself and the number of attempts depends on different code. The comment above the test should say this so the limit is not mistaken for an exact expectation.